The run store currently handles every pathlib path through Python, even when the path is a plain local path that a native filesystem layer could use directly. We want the store to recognise an ordinary local path object and get its native byte-string form, so writes can go straight to the filesystem. This must happen only when it gives the same behaviour as pathlib: a subclass or a path class that someone has monkeypatched must still go through pathlib. Names that cannot be encoded, or that contain an embedded NUL, must also fall back to pathlib.

At import, remember_standard_pathlib records pathlib.Path together with its write_bytes and replace attributes. Helpers such as type_attribute_is and renames_locally then compare a class attribute with those saved functions to decide whether the standard behaviour applies. That works for the two methods the store calls itself. It does not fit a native shortcut, because skipping pathlib skips everything pathlib would have done internally: stat, open, _make_child_relpath, with_segments and other helpers. Each of those could have been replaced on the class or on one of its bases.

So checking a few named attributes is not enough. I want to snapshot the concrete local class, PosixPath, as it stands at import. For each entry in its tp_mro except the last, which is `object` and cannot change, I store the class paired with a PyDict_Copy of its tp_dict. I keep these pairs in a tuple, classes_at_import, for the life of the process. Later, local_path_class_unchanged checks three things. The mro must have exactly count + 1 entries. Each position must hold the same class object. Each namespace must match its copy by size and by the identity of every value. Identity, not equality, is the right comparison, because any reassignment of a method is a change. PyDict_GetItemWithError can fail, so a null result needs a PyErr_Occurred check before I treat it as a missing key.

Walking whole namespaces on every call would be costly. A TypeSnapshot from common/type_snapshot.hpp takes a predicate through verified, and probably caches the result per type until the type changes (likely keyed on a version tag). I still need to confirm that it invalidates when a base class changes, not only the leaf. If it doesn't, the cache would hide a patch on PurePath. local_path_of only accepts an exact type match with standard_local_path, so subclasses go to the slow path. A plain Path() produces this concrete class, which is why I snapshot PosixPath rather than Path.

The snapshot is only needed when native_fs::available is true, so I return early otherwise. standard_local_path then stays null, and local_path_of returns nullopt. On a platform without that native layer, pathlib.PosixPath may not even be the class Path() creates, which is another reason to skip there. For the path text I use PyOS_FSPath and then native_fs::encode_name. Encoding may fail, for example on unencodable surrogates, which gives nullopt. A string with an embedded '\0' would be cut short at the OS boundary, so it is rejected as well.

Elsewhere, the writer needs to call local_path_of and take the native route when it returns a string. It also needs type_snapshot.hpp and native_fs.hpp to exist with the interfaces assumed here, and the declaration has to go in the header with std::optional and std::string included. The tuple is built with check() on each allocation, so a failure partway leaves classes_at_import null. I should also make sure nothing reads it unless standard_local_path is set, and standard_local_path is assigned last.

Tests should cover the following. A plain Path gives its encoded bytes. A subclass of Path gives nullopt. Replacing a method on PosixPath, or on a base such as PurePath, gives nullopt afterwards, even after an earlier successful call. Adding a new attribute to a base counts as a change. A path containing an embedded NUL or an unencodable name falls back to pathlib.